Several test and support sources don't match the project's formatter. They have one-line lambdas with several statements, brace-initializer lists wrapped by hand, and line breaks that stop short of the column limit. These files should match what the formatter produces so that format checks pass and future real changes aren't buried in whitespace churn. Behaviour must not change.

In this placement test file, two spots don't match the formatter's output. The EnumChildWindows call in the creation-order test passes a lambda with a push_back and a return TRUE crammed onto one line. In the show/hide test, the expected message sequence for the popup is broken after WM_ACTIVATE, even though WM_SETFOCUS still fits on the first line within the column limit. Other test files have the same problems. They include the EnumWindows lambda in the lifecycle tests, the find_if index expressions, the want vectors of HWND/message pairs, and comment alignment in the paint tests. The control-class helper source has some too. So I'm reformatting them all together rather than piecemeal.

I'll apply the formatter's layout exactly instead of hand-tuning, because any hand layout would just get rewritten on the next run. For the lambda, that means breaking each argument onto its own line with the body expanded. For the sequence, it means filling lines up to the limit. Nothing semantic may move. The message names and their order stay identical, and so do the lambda's behaviour and the LPARAM cast of &seen. No new test is needed; the existing expectations passing unchanged is the check. The only thing to verify is that a fresh formatter run over these files now reports no changes.